In start-up-only mode, the benchmark prints the game's median start-up and, separately, the floor's median (SDL, a window, a GL context and one cleared frame). Today the reader has to subtract the two by hand to see how much of the start-up is the game's own work. The report should print that difference directly, since that is the part the game can actually improve.

ReportStartup runs an executable several times, summarises the present times into a Stats, and prints the median, min and max along with the exit median. The median stays inside the function, and the caller only gets back a bool for success. In main's startupOnly branch, the game and the floor are each reported, but nothing relates the two numbers. I want the caller to receive the median, so I'll add an optional out-pointer, defaulting to nullptr, that gets written only when there are present samples. Returning a Stats or a struct would change every call site. Recomputing the medians in main would mean duplicating the runs loop. The out-parameter keeps the existing callers untouched.

The game call currently relies on the default exe and label. Because the new parameter comes after them, I have to spell those out again at that call. I'll copy the label text exactly so the output doesn't change. The difference should only be printed when both runs succeeded and startupRuns > 0. If runs <= 0, ReportStartup returns true early and leaves the medians at their 0.0 initial value, so that case would otherwise print a meaningless 0. The subtraction can come out negative if the noise is large, and I'll leave that as it is. A test should check that the extra line appears only when both runs succeed with a positive run count, and that it equals the game median minus the floor median.